Dropping a file on the editor always reports success whenever some control sits under the pointer, even when that control ignores the file. As a result, the drag source thinks the drop was accepted. Drops should be refused unless the control under the point actually handles files. Platforms should also be able to ask beforehand whether a drop at a point would be taken.

Right now IGraphics::OnDrop returns false only when a modal host layer is up or no control is under the point. Otherwise it calls the control's OnDrop and returns true. The base IControl::OnDrop does nothing, so a drop on a plain knob counts as taken. The waveform view even takes a drop before its drop function is set. The cause is that controls have no way to say whether they want files. I'm adding a virtual AcceptsDrops that defaults to false, and the waveform view overrides it to report whether mDropFunc is set. A control that refuses a drop still shadows the controls beneath it, because I keep using GetMouseControl rather than searching deeper. I'm not adding a fallthrough.

I'm also pulling the modal check and the control check into a const CanDrop, so the X11 window can answer drag-over queries without performing a drop. OnDrop then calls that before it hands over the path. Other platform windows probably need the same hook, which still needs a look. The waveform test should now expect false before the drop function is set and true after.